When the game journal file on disk is damaged and is no longer a database, the program should not fail or go silent at startup. It should move the broken file aside under a name that shows it is damaged, tell the player once in Slovak that it did so, and then start a fresh journal with an idle game.

I need a test that simulates a corrupted journal. The fixture already has PlaySome, Done, app::Stop, app::Start and Restart, and journal::DatabasePath gives me the file. After stopping, I remove the "-wal" companion so no write-ahead log gets replayed. Then I overwrite the main file with 4096 bytes of 'x', which SQLite will not accept as a database. On restart I capture the single message through AcceptMessage. The journal-opening code still needs a look to confirm that it turns this open failure into a rename plus one message, not a crash or a repeated prompt.

The message carries a suffix that probably comes from a timestamp, so I check only the fixed prefix, "Záznam hier bol poškodený; odložil som ho ako portrix.sqlite.poskodena-", and the fixed ending " a začínam nový.". Expecting exactly one message pins the "once" part. I also check that the game comes back in Mode::Idle. The test ends with Restart({}) so the following tests start from a clean journal.